Merging one table into another, or one manager's tables into another's, is missing or incomplete. Users need to merge with a chosen data mode (replace, append, match rows by primary key, or carry over row states as deltas) and a metadata policy for columns and tables that differ (ignore, refuse, add, update only, or merge). Merging must keep row states, the change journal, primary keys and open views consistent, so RejectChanges still restores the right data. Failures should give one clear error naming the table or column and the reason.

The test file already has helpers for building tables: SetUpEngine, MakeColumns (ID Int32, Name WideString(20)), AddRow with an optional accepted flag, Edit, Chain over the Updates journal, ErrorOf, and Rows. What it cannot do yet is move rows or structure from one TQvDatSTable or TQvDatSManager into another. So I am adding Merge on both, taking a data mode (TQvMergeDataMode) and a metadata mode (TQvMergeMetaMode), plus a MergeTest fixture with a source "S" and a destination "T" and a States helper that prints rows as id=name/state.

Errors all share one message, "[Quorvane][DatS]-44. Cannot merge because [X] ...", with the bracket naming the table or Table.Column and a short cause. There are four cases. A source column missing from the destination fails under mmError with "does not exist". A type clash fails under mmAddOrError with "type mismatch". A key-based data mode with no destination key fails with "no destination key defined". A source key that does not match the destination key fails under delta merge with "keys are not compatible". Checking metadata before touching any row means a failed merge leaves the destination unchanged. That is better than finding the problem partway through.

For the data modes I match rows through the destination's primary key. I do not match them by position, because position only works for append and set. dmDataSet clears the destination, copies the rows that are not deleted, and accepts them, so HasChanges is false. dmDataMerge is subtler. A found row takes the source values as its original values and stays unchanged. A missing row comes in already accepted. A deleted source row is never imported. When a deleted source row finds an unchanged destination row, it removes that row. When it finds an inserted one, it leaves it alone, because that is pending local work. Views have to follow the merge. A view sorted by Name must re-sort after values change and new rows arrive, so I check both its order and the index Find returns for "zz".

Delta merge is the riskiest part because of the journal. The source states win. A destination row modified locally but unchanged in the source comes back unchanged and must leave the journal. A source-modified row becomes modified, and a source-inserted row becomes inserted. The Chain result ("2:3,3:4") and a later RejectChanges back to "1=a/u,2=b/u" check that the journal holds only the rows that really changed and still holds their true originals. Rebuilding the journal from scratch would be simpler, but it would lose the original values that rejection needs. So I update it row by row.

Under mmMerge, an extra source column has to restructure a destination that already has rows. Existing rows get null in the new column, and their states are kept: the modified row stays modified and the inserted row stays inserted. The primary key survives, and the Updates count becomes 3: the modified row, the earlier insert and the new insert. RejectChanges must still work after the restructure. Dropping and reloading the rows would lose all of that.

At manager level, the meta mode decides what happens to tables the destination lacks. mmAddOrError refuses a missing table "A". mmUpdate skips it and merges only into existing tables. mmAdd creates it and copies its rows. I still need to check that the error code and the enum declarations exist wherever the engine headers define them.